Choosing a reference log reads the file through its own copy of the open-and-read steps, apart from the main log open. That copy has no check for a folder and sets up the record counters separately. A reference log should load exactly like a normally opened log: the same checks, the same error reasons and the same record state. Only the window captions, file names and beep should be left out.

Today log_open_path does everything in one go. It rejects a folder with "is a folder, not a log file", opens the file, and runs log_read. It then sets LogFileName and TextFileName, fills the namae and hiniti captions, beeps, and finally sets RecLast to RecCount - 1 and RecCount to 0. readLog in RefChoice cannot call it, because it must not touch MainformState or Services. So it keeps its own ifstream with a strerror message and repeats the RecLast/RecCount adjustment, but it never checks for a folder. A folder chosen as a reference probably fails later inside log_read, with a less useful reason.

I'll split the file-only part into log_read_path, which covers the folder check, the open, log_read and the counter setup. log_open_path will call it and then do the naming, captions and beep, with the QFileInfo used for lastModified built after the read. readLog will call log_read_path and keep only its "path: " prefix, so its fstream, cerrno and cstring includes can go. The header needs a comment saying that on failure the image is unchanged. Tests should check four things: a folder gives the folder reason, a missing file gives the system text, a good file leaves RecLast one below the record count with RecCount 0, and readLog's error still starts with the path.